The test media nodes, the spy consumer and the test signal card, can be destroyed while their control thread is still running and calling back into them. That gives intermittent crashes or undefined behaviour at test teardown. Both should be torn down cleanly.

SpyConsumer's destructor currently only decrements liveConsumers, and OddCard has no destructor at all. Both derive from a media node base (OddCard from BMediaNode) whose control thread calls the subclass's virtual hooks. When a test destroys one of these objects, the derived part is gone by the time the base destructor runs. The thread can still dispatch into overrides on a half-destroyed object, which is a use-after-destruct race.

The fix is to call Quit() at the start of each derived destructor, so the control thread is stopped before any derived member goes away. In SpyConsumer, Quit() has to come before the liveConsumers decrement. Then a test that checks the counter sees the node as dead only after its thread can no longer call in. Stopping the thread only in the base destructor would be too late, because derived state is gone by then. I'll add a short comment saying why.

Other test node subclasses probably need the same treatment, and that still needs a look. I should also check that calling Quit() twice, here and again later, is harmless. A teardown test that destroys nodes while messages are pending should run cleanly.